A drawing whose groups nest deeper than drawing files will load can still be saved, and the saved file then fails to open. The save should refuse such a drawing and tell the user why, so that no unopenable file is ever written.

The depth check already exists as a static helper in the block-import code. It walks each member up through the first group that lists it, gives each shape a depth once, and reports a member deeper than kMaxGroupDepth. Because it is file-local, the save paths cannot call it. The header comment on kMaxGroupDepth only talks about damaged files and recursive walks. I am moving the function to the shape-reference code next to CheckShapeReferences and declaring it in this header. I am not writing a second walk for saving, because the save has to use exactly the rule that loading applies. The moved version also skips null entries in Shapes.

Loops are still left for CheckShapeReferences to cut. The comment on kMaxGroupDepth should now say that grouping, pasting and importing never build a deeper tree, and that a save refuses one a host built itself. SaveToStream and SaveToFile have to call the check before anything is written. In SaveToFile that means before the temporary file is created, so the old file stays as it was. A test should pin that a tree one level over the limit is refused and a tree exactly at the limit passes.